The screening session accepts any text for the screening date and the date of birth. A date that is no real day, a date of birth after the screening or more than 120 years before it, or a screening date in the future all go into the record without a word. A 'y' typed at the early-remission read that is never shown above score 0 also counts as a remission later. The clinician should hear about each problem as soon as it is typed and again when the session ends, with a distinct exit status. The record must still keep what was typed, so the chart can be corrected from it.

Today `run_assessment` reads the screening date and the date of birth as plain text and writes them to the record unchecked. The early-remission answer is read at every score, but its question is shown only at score 0. So a client with a nonzero score can carry a 'y' into the record for a question nobody asked, and the exports then treat it as a remission: a CSV specifier, and a FHIR Condition in remission rather than active. Nothing tells the clinician about any of this while they are still with the client.

For the future-date check the session needs to know today's date. I want that to come through `SessionSetting` as a clock the caller can replace, not from the system clock directly. Otherwise every existing test that types fixture dates such as 13/12/2026 would start failing once the real date falls before them, or would depend on when it runs. The helper `on_test_day()` pins the clock to 15/06/2027, after every screening date the fixtures type, and `run_in` and the guidance tests use it. `ReportReader` needs the same kind of date for its own checks, so the readers in the exporter tests get a fixed `today` too.

The rules come from how dates go wrong in practice. A screening date must be a real DD/MM/YYYY day: 31/02, 29/02 in a non-leap year, 00/00/0000, 1/1/2026 and ISO forms all fail, while 29/02/2024 passes. It may be one day ahead of the clock, because of time zones, but not two. The date of birth must be real, must not fall after the screening date, and must not be more than 120 years before it. Exactly 120 years, 14/12/1906 against 14/12/2026, still passes; one day more fails. When the screening date is itself in the future, the date of birth is still compared with the typed screening date, not with the clock.

Each finding goes to the error stream with the `aud-screen: ` prefix straight after the read it concerns. On a terminal the line then sits under its prompt, before the next question. At the end, a plain-language verdict line is written per kind of problem, telling the clinician to correct the client's chart or this computer's clock, and the status becomes 3. The verdicts come in a fixed order, not reading order: the date-of-birth-after-screening verdict comes before the future-date one. The console output still matches the typical golden file. The record keeps the dates exactly as typed, because hiding a bad date would lose the evidence needed to fix the chart.

The hidden early-remission 'y' works the same way. At a nonzero score the session says at once that early remission was not asked for that score and the 'y' does not count, and it says this before the notice and the next question. It closes with the verdict and status 3. At score 0 the question was asked, so nothing is said and the status stays 0. The screen and the record still show "Specify : In Early remission" as typed. Downstream, the exports must stop counting it: the CSV drops that specifier and adds a problem note, and the FHIR answer becomes "-" with an active Condition.

The tests need to pin down every case in that table: the exact text and order of the immediate lines and the verdicts, the status, the unchanged console, and the record with the dates substituted. The credit's digest depends on the dates, so `without_digest` masks its 16 hex digits after checking that they really are 16 hex digits. One more test checks that each date line comes out right under its own prompt.